Reading the catalogue index makes every text in its records a separately allocated string copy, even though the same bytes already sit in the loaded index.json. The records should refer to those bytes rather than copy them, and they should stay valid when the index is copied or moved.

Today each Product, Build and Part keeps its ids, file names, digests, formats and "serves" lists as std::string or std::optional<std::string>. Records are becoming views: the index holds its bytes and any unescaped copies in shared storage, so copies of the index keep those texts alive. Once records carry views, the catalogue test no longer compiles in two places. One is the comparison of products[1].serves against a vector of std::string, which must become a vector of std::string_view. The other is the check lambda, which takes file and sha256 as const std::string&.

I'll have the lambda take string_view parameters. I'll turn file back into a std::string once at the top, because the body probably relies on a std::string key for files.contains and files.at. That is an inference; I still need to look at what CatalogueFiles is keyed by. The digest comparison should work straight from the view. The test should still count records and confirm each size and digest matches the served archive.